The built-in scenario table for the barber shop spells out several rosters customer by customer, and most of those entries follow a regular pattern. Customers arrive a fixed interval apart and each gets the same cut length. The "crowd" and "last-chair" scenarios repeat the same run of five customers, Bob to Fay, word for word. This repetition makes the table long and hard to check, and a typo in one copy would go unnoticed. I want the regular rosters written compactly, so their pattern is clear at a glance. Every scenario must keep exactly the same customers, arrival times and cut lengths.

Right now `scenarios()` builds a static vector of `Scenario` entries. Each roster is a brace list of `{name, arrival, cut}` triples. "crowd" has Ann at 0 with a 1500 ms cut, then Bob through Jon at 100, 200 … 900, each cut for 100. "trickle" has Ann through Eve at 0, 500 … 2000, each cut for 300. "last-chair" has Ann at 0 with a 1000 ms cut, Bob through Fay at 100 … 500 with 100 ms cuts, and Gus and Hal both at 600 with 100 ms cuts. The only things that vary inside each run are the name and the arrival time. The arrival time goes up by a constant step, and the cut stays fixed.

I'll add two small helpers in an anonymous namespace next to `scenarios()`, so they stay private to the file. The first is `spaced(names, from, step, cut)`. It takes an `std::initializer_list<const char*>` of names and returns a `Roster` in which the first customer arrives at `from` and each later one arrives `step` ms after the one before, all cut for `cut`. The second is `joined(first, then)`, which appends one roster to another. The shared Bob–Fay run becomes a local `five` built once inside the lambda. "crowd" is Ann, then `five`, then Gus–Jon starting at 600. "last-chair" is Ann, then `five`, then Gus and Hal with a step of 0, which covers their shared 600 arrival. "trickle" is a single `spaced` call. Another option is a loop in the lambda, the way `zeroCuts` is already built, but that needs a separate named variable for each scenario and hides the intent. A named helper reads as a description of the roster.

A few details need care. Passing a step of 0 must be fine and must give identical arrival times, which it does because `from` only goes up by `step`. The first argument of `joined` is taken by value, so the braced single-customer roster can be passed straight in and extended. `push_back` on a `Roster` takes a `{name, from, cut}` initializer with a `const char*` name, and it probably converts to the customer struct's string field just as the existing literals do. `spaced` needs the `<initializer_list>` header.

Nothing else in the file should need to change. The scenario descriptions stay as they are, and so do "lone", "zero-cuts" and "close-call". One thing to check is that `Roster` is a `std::vector` or something with `insert` and `push_back`. The `zeroCuts` loop already uses `push_back`, so that part holds.

A test should check that each rewritten scenario produces exactly the same sequence as before: the same names in the same order, the same arrival times, and the same cut lengths. For "crowd" that is ten customers ending with Jon at 900. For "trickle" it is Eve at 2000 with a 300 ms cut. For "last-chair" it is Gus and Hal both at 600. Running those scenarios end to end should also give the same outcomes as before: three customers turned away in "crowd", and exactly one turned away in "last-chair".